In the editor window, push-button captions sit too close to the buttons' edges. On some buttons the text nearly touches the frame, or looks cramped against it, which makes the window look unfinished and harder to read. Every visible button should leave at least about one character's width of clear space on each side of its caption.

The editor's buttons are all built by the shared Button helper. It creates a QPushButton with the caption, sets its object name, hides it and adds it to the layout. Nothing sets a minimum width, so the layout can shrink a button down to its sizeHint. With the style's default padding, that leaves the caption almost flush with the frame. I'll fix it in that helper, giving each button a minimum width of its sizeHint plus twice the font's averageCharWidth. Every button then gets the margin at once, and I don't have to tune stylesheets or per-button widths. Tying the margin to font metrics means it scales with the font and DPI instead of being a fixed pixel count.

The test loads a synthetic image and clicks cmdMask on the analysis form so the editor's buttons appear, and asserts that cmdReturn is visible. It then checks every visible QPushButton in the window. For each one, it strips single mnemonic ampersands from the caption but keeps a literal "&&" as one character, measures the text with horizontalAdvance, and requires at least averageCharWidth of spare room on each side. The button's caption goes in the failure message.